Checking where each file of an update lies relative to the install root costs a full file-system resolution of the root and of every folder, for every file. An update has thousands of files in a few folders, so install time goes to repeated lookups. The checks should keep their results but ask about shared folders only once.

Today PathIsWithin, ResolvedRelativePath and HasReparseAncestor each canonicalize the root and the whole path on every call, or walk every folder up to the root. I plan a per-root object that remembers folder resolutions and link-free folders. Only the last element of each path then needs asking about. Trimming the folder and appending path.filename() would be wrong, though. On Windows the caller may give a short name or a different letter case, and the canonical form must carry the name as stored. The last element may also be a link, which has to be resolved from the start.

So this platform header gets a query for the stored name of the last element. It returns that element itself when the element does not exist, nothing when it is a link, and sets ec when it cannot tell. On POSIX, names are stored as given, so only the link test matters. On Windows the directory entry yields the long name in its stored case, and a reparse attribute means a link. A lookup failure other than "missing" sets ec but still returns the element. Tests should pin down that a short name or another letter case maps to the stored long name, that a missing element comes back unchanged, and that a link as the last element yields nothing and falls back to full resolution.